After a process forks, the child inherits the parent's io_uring instance, dispatcher, parked operations and thread pool. Cleaning them up in the child joins threads that do not exist there, takes locks the parent held, or runs the parent's work, so the child can hang or crash. The child should simply leave all of that state alone.

Today UringInstance only knows how to shut down through stop_and_join. It stores running_ and stop_ and then goes on to wait on the completion thread and its mutexes. In a forked child that thread was never copied, and the ring and the locks (start_mutex_, join_mutex_, reap_mutex_) belong to the parent. Any mutex may have been held at the moment of fork. Joining or destroying the std::thread object there would block or terminate. Resetting the ring is not an option either, because it is shared with the parent.

So I am adding forget_after_fork. It sets a new forked_away_ flag and marks the instance stopped, finished and abandoned. It zeroes in_kernel_ and queued_, and it touches no mutex or thread. stop_and_join returns early when forked_away_ is set. The caller must keep the instance alive for good, because its destructor would otherwise touch the thread object.

The same idea has to apply elsewhere. The dispatcher gets marked retired. The parked operations get a fresh mutex, and the parent's ops are leaked rather than destroyed. The thread pool holds its mutex across the fork and, in the child, leaks its workers and tasks and rebuilds its condition variable.

A test should fork while completions are in flight. It should then check that the child can shut down and exit without hanging, and that it never runs any of the parent's tasks.